The result pages print in a way that ignores the user's settings. Paper size and orientation chosen under "Druckereinrichtung…" have no effect when a result page is printed or previewed, because each print starts from fresh defaults. The printout also carries screen-only links such as "Schließen" or jumps to other pages, which mean nothing on paper. I want printing and print preview of a result page to use the paper and orientation set once in the page set-up, as other outputs should. I also want the paper to show the page's content without its links.

Today CErgebnisView::BearbeiteBefehl builds a new local QPrinter(QPrinter::HighResolution) for ID_FILE_PRINT, and another one for ID_FILE_PRINT_PREVIEW. The page set-up in the application edits a different static QPrinter, so whatever the user picks there never reaches these outputs. The fix is one program-wide printer that the page set-up, every print and every preview share. I am putting it on Druckauswahl as Druckauswahl::Drucker(), with Seiteneinrichtung opening the page set-up dialog on it. The old helper in the app goes away, and the other dialogs and the 3D view, which also create or keep their own printers, switch to the shared one. In this view, both the print path and the QPrintPreviewDialog get a reference to it. One consequence is that changes made in the preview's own page controls probably persist on the shared printer. That fits the aim of choosing settings once.

Drucke currently prints a straight clone of document(), so anchors like "Schließen" go onto the paper. I will strip them from the copy before laying it out. The code walks every block and fragment and collects the ranges of fragments whose char format is an anchor with a non-empty href. Named targets without a href keep their text. It then deletes the ranges in reverse order with a QTextCursor, so earlier positions stay valid. Fragments never cross block boundaries, so a link spread over blocks is just removed piece by piece. A paragraph that held only a link may stay behind as an empty line. That seems acceptable, but it is worth a look on real pages.

A subclass that shows HTML pages now shrinks all text to fit the view's width. A clone of what is on screen would therefore carry that reduced font onto paper, which is wrong. So instead of cloning inline, Drucke asks a protected virtual hook, Druckvorlage(), for the document to print. The base version returns the clone, and the subclass can return the page at its written size. Link removal runs after the hook, so every subclass's copy loses its links without repeating that work. Keeping the margin and paint-device setup in Drucke means none of it has to be duplicated in overrides.

Tests should pin down a few things. Printing a page that contains href links should produce output without the link text, while the surrounding text and any href-less anchors remain. A page size or orientation set on Druckauswahl::Drucker() should be the one a print of this view uses. The preview's paintRequested should route through the same Drucke, so previews also lack the links.